In the server hand test, the check that the winner's history lines include 自摸 × 2 or 吃炮 is a googletest assertion that is the only, unbraced body of an if. The compiler may warn about an ambiguous else there. The test suite should build cleanly without that warning, and the check should mean exactly what it says.

In the loop over seats, the test checks the history file lines for each seat. When the seat is the winner, it expects the lines to contain "自摸     × 2" if three seats paid, and "吃炮" otherwise. That EXPECT_TRUE sits under a bare `if (seat == winner)`. Googletest assertion macros probably expand to their own if/else. With no braces, the compiler can then flag a dangling or ambiguous else, even though the check does what it should. I am also adding an `if (won)` guard around a NoTaxFlag EXPECT_NE in the scoring test, and it should get braces for the same reason.

The fix is only to wrap the body in braces. The condition and the expected strings stay the same, so the test still checks the same thing. I could turn the warning off, but I prefer to fix the code, because the same bare pattern may turn up in other tests. Nothing new needs testing. The measure of success is that the test compiles without the warning and still passes.